The synthesis context can lay pieces out along a flat 2D curve, with join targets, handle targets and arc lengths. It has nowhere to keep the equivalent state for building a wall along a 3D space curve. Wall synthesis needs that state before it can position pieces, joins and handles in 3D and draw them.

Today SynthesisContext keeps the 2D layout state: m_JoinArcLengths, m_JoinTargetPoints and normals, and a pair of handle target points and normals as Point2D. A 2D normal is enough to orient something in the plane. Along a space curve, though, each placement needs a full orientation. So I'm giving each 3D point a frame of three rows of three doubles (side, tangent, normal), stored as a flat std::array<double, 9> under a WallFrame alias. That keeps it trivially copyable and easy to hand to matrix code. Pieces, joins and the two handles each get parallel vectors or arrays of Point3D and WallFrame. I'm also adding scalars for the overall curve length and the mid height, and per-piece arc lengths.

Rendering also needs per-piece display-list ids and the side outlines of each drawable. The handle containers start with two entries, one for handle 0 and one for handle 1, so code can index them directly. Whoever fills these also has to clear the display lists when rebuilding, probably the same way polygon lists are cleaned up. A test should check that the piece, frame and side vectors stay the same length as the piece count, and that both handle slots exist before anything is filled.